Every time the ECD pictures refresh, handing the energy and wavelength pictures to the results window copies them again. Now that the figure pictures come out opaque in the screen's own format, the window should take them over as they are, with no extra copy or conversion.

Today TForm6::showPictures takes both images by const reference and calls QPixmap::fromImage on each. From a const reference Qt cannot reuse the image's buffer, so it copies and converts the pixels. The producing side is changing: FigureImage now paints through an image canvas and then reinterprets the result as RGB32, which the comment in FigureImage says a window shows without conversion. To gain from that, the image has to reach fromImage as an rvalue, with nobody else holding a reference to its data. So showPictures takes both QImage parameters by value and moves each one into fromImage. I note this in a short comment so nobody "fixes" it back to const references.

The declaration in the class has to change to match. The one caller, TForm1::refreshEcd, has to move energy and wavelength in. Otherwise passing by value only adds a shallow copy, and the shared data blocks the in-place path. Since Qt shares image data implicitly, a caller that passes an lvalue still works correctly; it just loses the saving. A test should check that the labels show pixmaps with the figure's size and content, and that an image in another format, such as ARGB32, still displays correctly.